The SortByClick benchmarks compare our click-to-sort against QSortFilterProxyModel and a floor, but nothing states what result counts as good enough. We need an explicit, checkable target for how fast our sort must be relative to both, so that regressions get noticed.

Today the file registers three benchmarks: SortByClick/Ours, SortByClick/QSortFilterProxyModel and SortByClick/Floor. All three apply Repeated. They produce numbers, but no stated bound says what ours must achieve. Other benchmark files now carry "goal:" comments that name a ratio against a baseline, such as Fetch/Ours against Fetch/Floor and QSqlQuery. Those lines are probably read by whatever checks benchmark results, so this one should follow the same form.

I'm adding two goals. The first is that Ours costs no more than 1.0x Floor. The second is that Ours stays at or below 0.25x of the proxy model. The Floor here sorts row numbers by comparing the strings. Our index instead sorts by the texts' sort keys, so it should stay ahead of that floor, not just near it. That is why the ratio is 1.0x and not the looser 1.25x that Fetch uses. I'll put a short comment above the goals explaining this. A goal this tight may fail on noisy runs, so the repetition from Repeated matters. Whether the checker handles these goal lines the same way it handles the Fetch ones still needs a look.